The dialog helper kit for fonts and touch buttons sits in setup, but it is generic widget code that other parts of the program should be able to use. Move it into platform so that any module can rely on it without depending on setup.

Right now the burner differential dialog includes setup/dialog_kit.h and calls TouchButton and Bold unqualified, because they live in the same namespace as the dialog, orvandry::setup. These helpers are not about setup at all. Bold sets a pixel size on a font, TouchButton builds a labelled button, and ValueBox and PlaceAboveCentre are just as general. They belong next to platform::Dialog. So I am moving the header into platform/ and putting its functions into the platform namespace.

After the move, unqualified calls to Bold, TouchButton and ValueBox no longer resolve, so each use needs a platform:: prefix. Adding a using-declaration instead would hide where the helpers come from. Every dialog that includes the kit needs the same treatment: hardware setup, burner mode, plenum temp manager and unload param. Any other includers still need a look. Whether it worked is decided by the build: each dialog must compile and show the same fonts and buttons as before.